When a print worker dies after handing a job to the printer's spooler, another worker (maybe on another server) takes the job once the lease lapses and prints it again. The labels come out twice. A job that the spooler already has should be marked done and not be resent.

Today TJobStore::Take picks a job that is either Queued or Printing with a lapsed lease, and it does not record which case applies. TPrintWorker::run then treats every job the same way: it loads the service label and sends it. If the previous owner died after the spooler had accepted the job, that send duplicates the print. To avoid this, Take also needs to select the row's state and set a Retaken flag on TJob when the state was Printing. Before printing a retaken job, the worker asks the spooler through findJob_, passing the printer, the recorded PrinterJob, PrinterJobName(Id), and Started minus one second as a margin. This runs only when findJob_ is set and the request names a printer.

If the spooler knows the job, I record Progress using the stored LabelsTotal and Pages. Then I Finish the job as Done with the spooler's job id, and log any error. Asking the spooler is better than refusing all retakes, because a worker that died before sending must still be printed. Probably this does not cover the case where the spooler has already dropped a completed job. The store test should show that a fresh take has Retaken false and a take after the lease lapses has it true.